The terminal's window or tab title says nothing about the game while it runs, so a player who switches away cannot tell which wave they are on. Where the terminal accepts a title, the game should show one for the current wave and keep it current as waves change. After a suspend and resume the game's title should come back on the next frame, with the shell's own title shown while the game is suspended.

Today Present asks the presenter for a frame of the screen and writes it to the port, and TickDone counts ticks, clears snapshot_taken_ and handles the freeze and the script's end. Nothing ever sets a title. The terminal traits probably already say whether the terminal takes a title (traits.title), and there is probably a TitleOf(g) for the wave and a SetTitleSequence escape in the title header I will include. Those still need a look.

I will keep two strings: title_, what the game is at, set in TickDone only when takes_title_ is true, and title_shown_, what the terminal currently displays, where empty means the shell's title. Present compares them and, on a difference, puts the title sequence at the front of the frame in the same single write, so the presenter's output stays byte for byte what it made. I could write the title from TickDone at once, but then it would arrive in its own write, separate from any frame, and could land while too_small_ holds Present back. Doing it in Present avoids both. In DoSuspend I clear title_shown_. The give-back pops the game's title and the resume pushes the shell's, so the next frame has to send the game's title again. I also update the header comment.

Tests should pin down the following. A terminal without the trait never gets a title sequence. The title comes before the frame bytes in one write. An unchanged title is not resent. After a suspend the title is sent again with the next frame. The port's push and pop of the title around suspend is probably in the port, and I need to check that it is there.